Save Game cuts the White and Black names to 32 characters, but the game library reads only 31 back when it loads a PGN file. A game saved with a long player name therefore reopens with a different name than the one written. Save Game should cut the players' names to the width the library reads back, so that a saved game reloads with the same names. The other tags keep their current widths, and the check that refuses tags the shell would cut must still be exact.

Today SaveGameOK cuts each field to what I took to be the game library's width: Event to 79, Site to 32, and White and Black to 32 as well. It then adds the values to TAG_LIST_OVERHEAD (68) and refuses the list when the total passes the shell's 259 characters. It also refuses any field that holds a double quote or a semicolon. The library takes 32 characters of a name when it is sent, but it reads only 31 back from a file, probably because of a 32-byte buffer with a terminator on the load path. So one character is lost on the round trip. The fix that follows is to cut the two player fields to 31. Widening the library's read side would touch more code, and the saved file should not hold anything the program cannot reopen.

Because the cut width is used in the total, the 259 boundary moves by one character for each name. When every field is at its width (79, 32, 16, 16, 31, 31, 18), the total still passes 259, so that case is still refused. The case that is exactly 259 needs a new Event length: 79 − (68 + 79 + 32 + 16 + 16 + 31 + 31 − 259). The test has to pin down three things. A 100-character White name comes out as 31 'w' characters. The header length equals 68 + 79 + 32 + 31 + 1. Both sides of the 259 boundary hold with 31-wide names.

At the same time, the set of characters that cannot go in a tag should live in one shared place. The Player Name dialog can then refuse a quote or a semicolon with the same rule, and strip them from a name loaded from the settings file before it is sent.